The test that loads an OFX file while the camt bank format is installed opens the Bankformat window itself before loading. This extra step differs from how the file is normally loaded. The test should set up exactly as a user would, so it checks the real loading path and not an artificially opened window.

In ofxDateiMitDemCamtBankformat I copy camt.bankformat from the packaging folder into Resources/Bankformate. Then I call oeffne(), set plattform.frageAntworten to answer "Übernehmen", and call lade() with an OFX SGML document. The explicit oeffne() is probably redundant, because lade() likely opens the window itself or works on whatever is already open. Opening first could also create or initialise the window twice, before the copied bank format has been taken into account. That would make the test depend on an order of setup that a real load never goes through. I still need to check what lade() does to confirm this.

The smallest fix is to drop the oeffne() call and leave the copy, the prepared answer and the lade() call as they are. Keeping the prepared answer in place before lade() matters, because any prompt raised during loading has to find "Übernehmen" already queued. The test should still pin down that the OFX data is recognised and taken over while camt.bankformat is present, with no second window and no unanswered question.